Creating result handles such as Load, Domain, NodeSupport and LineSupport takes a separate id lookup and a separate build-and-append step at every call site. Enum comparisons always go through a full rich compare. I want this boilerplate gone and these hot paths cheaper, with the same results.

Right now each creator records its instruction, calls next_id(c), then passes that id to make_and_adopt, which builds the class and appends it to self._objects. That reads self._objects twice and repeats three lines everywhere. I'll add one helper that fetches _objects once and takes len + 1 as the id. It builds the handle through fast::handle_class when the class is known, otherwise by a vectorcall on the module global, then appends. An exact list gets PyList_Append; anything else goes through its append method. Arguments go on a fixed stack of 8, so more than 7 extra arguments raise SystemError. Call sites in the domain, load and support bodies switch to it.

I'll also add equal and unequal. When both types keep object's default tp_richcompare, they compare by identity. Otherwise they fall back to rich compare. unequal asks for Py_NE rather than negating Py_EQ, so a custom __ne__ is honoured.

Tests should check that the id is len + 1 and the handle is appended, that a non-list _objects still works, that enum members with a custom __eq__ compare correctly, and that errors return -1.